The run function that drives a whole simulation has grown into one long block: it builds the model, reads the weather, runs the design days, loads, systems, plant and economics, and then writes every results file inline. The day-by-day progress callbacks are written out twice, almost identically. This makes the function hard to read and risky to extend. Each stage should read as a clear step, and writing the results files should stand on its own. The files written, the error messages, the removal of stale systems results and every stop point must behave exactly as they do now.

Right now RunSimulation does everything in one body. It parses the standard input and builds the building, systems and plant, reports progress, reads the weather, and simulates each design day into a local designLoads vector. It runs SimulateLoads and, when there are systems, SimulateSystems, then SimulatePlant. The last twenty-odd lines stage the .lin, .lrp, .bin and .erp files and, when systems ran, .sin and .srp. They turn a resultsformat::FormatError into an InputError, commit everything, and remove old .sin/.srp when there were no systems. The loads and systems callbacks differ only in the phase constant, and building.period.firstDay and lastDay are spelled out at each report call that does not take its day from a design day or a day callback.

I want the writing step pulled out into its own function in the anonymous namespace. To avoid passing half a dozen loose results into it, I'll gather what the run computes into one small struct: design days, design loads, and optional loads, systems and plant results. Loads and systems are already optional, because their simulations return nothing when stopped. Making plant optional as well lets the struct be built empty at the start and filled in as the run goes, so I don't depend on PlantResults having a sensible default. The writer takes the base path, building, systems, plant, weather file and this struct, and keeps its current body: stage every file, map FormatError to InputError with the same "The results cannot be written: " prefix, commit all, then remove stale systems files.

I could have split every stage into helpers, but the stop checks return RunOutcome::Stopped from the middle of the run, and moving those into helpers would mean threading the outcome back out. Splitting off only the writer keeps the control flow of the run visible in one place. Short comments can mark the model, weather, loads, systems/plant and results stages. For the two day callbacks, I'll add a small factory lambda that takes the phase and returns the per-day lambda. The inner lambda must capture phase by value. If it captured phase by reference, that reference would point at the factory's parameter, which is gone once the factory returns. Everything else it captures by reference (report, building, year) lives in RunSimulation for the whole run, so that is fine. I'll also pull year, firstDay and lastDay into locals once.

Edge cases to watch. The writer dereferences r.loads and r.plant without checking them, which is valid only because the run returns Stopped before reaching it whenever loads come back empty, and plant is always assigned before the reports phase. That ordering must stay. When there are no systems, r.systems stays empty and SimulatePlant still gets an empty SystemResults, as now. The removal of .sin/.srp must still happen only after CommitAll succeeds, so a format failure leaves the earlier files alone.

Nothing outside this file should need to change. The signature and return values of RunSimulation stay as they are, and the new struct and writer are local to the anonymous namespace. I should still check that nothing else in the file relied on the removed locals' names.

Tests should pin behaviour rather than structure. A run with systems produces all six files, and a run without systems produces four and deletes any .sin/.srp left from before. A progress callback that asks to stop at each phase (weather, a design day, a loads day, a systems day, plant, economics, reports) yields Stopped and writes nothing. Loads and systems days report the right phase and sub-phase through the shared callback factory. A format failure surfaces as an InputError with the same message text.